When a client's network key or clock does not match the server's, incoming announcements are refused and the client simply shows no calls. Nothing tells the user why. The settings page, next to the network key field, should show the last announcement that was refused, with the time and the reason (for example, how far the clock is off). It should show nothing when no announcement has been refused.

Today the "Anrufer" page in `TDlgParameter::BuildPages` has the key label and the `NetzwerkKennwort` field last in the right column, followed by a stretch. A refused announcement is invisible to the user, so a wrong key and a clock that runs behind look the same as no calls at all. I plan to read the last rejection from the announcement key module with `LastAnnouncementRejection()`, which returns an empty string when nothing has been refused. I will show it in a new `QLabel` member, `KennwortAbgelehnt`, placed directly under the key field and before the stretch, so it sits beside what the user has to fix. The text is "Zuletzt abgelehnt um " followed by the rejection string. The label is hidden when the string is empty.

The text comes from outside the program, so I set `Qt::PlainText` so it is never read as rich text. Word wrap and a maximum width of 260 keep a long reason from widening the column. The value is read once, when the dialog builds its pages, not updated while the dialog is open; that is enough for a settings page. The header needs the new member. The test should feed a verifier an announcement signed 412 seconds in the past and check that it gets the `ClockOff` verdict. It should then open the dialog and check that the label is visible, starts with the prefix, contains "geht 412 s nach", and shares its parent widget with `NetzwerkKennwort`.